When the menu opens with a transition, the hover picture is read in the same step as the background, before the first frame is shown. On a slow or single-core machine that first frame waits for both pictures, and the prefetch also decodes the hover picture early. The hover picture should be read only once the first frame is on screen. If the window is hidden and no frame ever reaches the screen, it should be read when the transition ends. A bad file should still be reported exactly once, and a good one should light the buttons afterwards.

Today `ShowBackground` calls `loadHoverPicture()` right after loading the background, whether or not a transition runs. When the hover name is a JPEG it also prefetches it. `TForm1::prefetchPictures` prefetches the hover picture alongside the menu picture. No button lights before the transition ends, so with a transition that work only delays the first frame. I want to defer the load when `IsExecute` is set and `m_bgShow->Busy()`. I'll use a single-shot, queued connection to `firstFramePainted` and a pending flag. Queuing it means an error box isn't raised inside the view's paint.

Waiting for `BgShowComplete` instead would be simpler, but a long transition would then leave a hover error unreported far longer than needed. So the completion handler acts only as a fallback for a hidden window, and it also queues the load to stay out of the view's call stack. `std::exchange` on the flag makes the load happen exactly once, whichever path fires first. `BtnMouseMove` should also trigger the pending load, in case the mouse arrives first. Calling `ShowBackground` again must disconnect the stale connection and clear the flag. The non-transition path keeps its JPEG prefetch, and the form's prefetch drops the hover file.

The test covers good and bad files, with the window shown and hidden. Right after `ShowBackground` there must be no message box and `HoverBitmap()` must be empty. When shown, the first frame must paint and any error must appear while the view is still `Busy()`. After completion there must be exactly one "Load HoverFile Error!" for a bad file, or a 400-wide bitmap for a good one, with no duplicate after a short wait.